The history dialog builds its results table by hand: row selection, single selection, no editing, hidden row numbers and a stretched last column. Other list tables in the app probably repeat the same setup, so they can drift apart. Read-only list tables should be configured in one shared place so they all look and behave alike.

Right now HistoryDialog creates m_table with form::make<QTableWidget>, sets the column count from kHeads, and applies header labels. It then sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and stretches the last horizontal section. That is generic read-only list behaviour with nothing history-specific in it, and other dialogs probably need the same thing. I am moving it into a form::listTable helper beside form::make, form::label and form::button. The helper takes the parent, the object name and the header list, and it sets the column count from the length of that list. That replaces the std::size(kHeads) call, so the two cannot disagree.

The heads list still gets built here from kHeads via text(). With the header calls gone, the QHeaderView include is no longer needed in this file. The helper's own source needs it, along with its declaration in the form header. A test should check that the table named "TableHistory" has one column per kHeads entry with matching labels. It should also pin single row selection, no edit triggers, a hidden vertical header and a stretched last section.